getArgumentsXML still emits two kinds of argument key that break the resulting document. A key with a prefix, such as ns:k, becomes an element with an undeclared namespace prefix. A very long key, such as one of 60,000 bytes, produces a document that our own XMLParser refuses to load. Both kinds of key should be left out of the arguments XML, as keys that are no valid element name already are. The arguments map itself should still keep them. A key up to a fixed maximum length should still appear, so that whatever the XML contains always loads.

getArgumentsXML writes every argument key as an element name, in key order, with the value as literal text. It already leaves out keys that are no valid XML element name, such as "a><x/><b" and "1st", and values that XML cannot carry, such as a bell character. That check accepts a colon, though, so "ns:k" passes and yields a prefixed element whose namespace is never declared. It also sets no limit on length, so a 60,000-byte key yields a document that XMLParser will not load. The rule I want is that a key appears only if it is a plain, bounded name: no colon, and no longer than a fixed maximum.

I could declare a namespace for prefixed keys, or shorten long ones. Either would make the XML claim keys the user never gave. Leaving such keys out matches how invalid keys are handled already, and the map stays untouched. I will expose the maximum as CommandLineParser::kMaxXmlKeyLength so the test can build keys against the bound instead of a copied number. I still need to check that this value sits below the name length the reader accepts. The bound is inclusive: a key of exactly that length stays.

The test should pass a prefixed key, a 60,000-byte key and a key at exactly the limit, alongside the existing bad keys. It should assert that the XML holds just the limit key and ok, in key order ("m…" sorts before "ok"). It should also check that XMLParser accepts the whole document and that hasArgument still sees the markup key.